When a saved game that ends in a draw is opened from a file, the draw is only noted quietly, while a won game gets the full announcement box. While that box is up, the window also still lists legal moves and may show the previous game's player names. A finished game should open the same way whether it was won or drawn.

Today `CheckGameOver` runs the end test inline: it evaluates, generates moves at 0 and 1, counts root moves, and consults `DrawReasonEndsGame`. Any non-zero quiet reduces a draw to the note. The file loader passes whatever quiet the move path gives a file's move, so a drawn file probably gets no box. `ShowGameAsLoaded` runs before that test and fills the legal-move list even when nothing can be played. I'll pass a new announce-and-note value through `AnnounceDraw`. Then the loaded draw gets the status text and box, and still keeps its note beside the file's result.

The loader must know whether the game ends before that box appears. `g.Flow.GameOver` isn't set yet, and calling `CheckGameOver` early would actually end the game and raise the box. So I'll move the test into `PositionEndsGame`, which decides without ending anything. `CheckGameOver` will call it, and its behaviour stays the same. It leaves Ply 0 with the side to move's moves listed, as the old code did, so the header should say so.

The loader then empties the move list for an ended game and sets player names and side to move before the box. `Finish` will use the GameOver flag for the same list choice. The header comment on quiet should point to `AnnounceDraw`.

Tests should cover three cases:
- A file ending in a repetition opens with a box and the note.
- The legal-move list is empty for that game.
- A repetition partway through a file still ends nothing.